Editing a long melody in the staff view is slow. Each change, even appending or removing the last note of a full score, writes the whole melody out again for the staff and lays it all out again. The cost grows with the length of the score and is paid on every keystroke. A small edit should cost work in proportion to the part it touches. The staff must come out exactly as if the melody had been written whole, in every meter, with lone triplets, slurs and ties over bar lines. The lines already on screen before the edit should not be redrawn without need.

Today writeMelody turns a Melody into a WrittenMelody: pieces, tuplet groups, slur spans and beam groups. StaffView::setMelody calls it on every change and then relayouts everything. Almost all of that work reproduces what was already there. Each bar is written on its own only up to a bar line, or a beat when there is no meter, that no tie, slur or triplet crosses. So whatever lies before the last such point ahead of the first changed note cannot be affected by the edit.

I will add rewriteMelody(old, melody, firstChanged, kept). It finds that last clean point before firstChanged in the old written melody and keeps the pieces, tuplets, slurs and beams that end before it. It writes the rest again from there and appends it. The optional kept output reports how many leading pieces survive, so the view can keep its earlier lines. I am not patching the pieces in place. Edits change lengths, and so they move every later bar line, accidental and irregular-bar flag. Restarting at a clean point keeps one code path that is correct by construction. A kept piece or group must not straddle the restart point.

StaffView gets changeMelody(melody, firstChanged). It holds the written melody in a shared pointer, so an on-demand layout can reuse the earlier lines. relayout gains a repaint flag, so a change below the visible area does not repaint. It falls back to a full set when nothing is written yet or the width changed.

For the test to compare results, WrittenPitch, WrittenPiece, the group types and WrittenMelody need defaulted operator==. The test should randomly insert, remove, replace, or change only the articulation of notes, in meters 0, 2, 3 and 4. It should bias the edits toward the end, and after every edit demand that rewriteMelody equals writeMelody of the whole melody.